The Drops test for TransitionEffect57 only loosely checks that each drawn piece stays inside its 16-pixel cell. It would still pass if cells were drawn at the wrong height, only partly drawn, or never fully land. I want the test to pin down the exact pieces drawn mid-transition and at the end, so regressions in the dropping effect show up.

Right now the check runs TransitionEffect57 at 640 by 16 with phase 255. For each record it only asserts that r.y is at least rect.top and that the piece's height plus its offset stays within 16. Any placement inside the cell passes, including a partial or misaligned copy. Nothing checks the record count, and nothing checks a phase before the end. One row of 16 by 16 cells across 640 pixels should give exactly 40 records. So I will assert that count and compare each record's Piece() string exactly.

I want two phases. At phase 150 the cells should be at different stages. The comment states the rule: each cell shows (t >> 3) - 16 of its rows, anchored at the bottom of the cell. Here t is probably each cell's own timing. Checking the first three cells covers three cases: a partly drawn cell (5 rows at y 11), a cell already landed (full 16 rows at y 0), and another partial one (12 rows at y 4). At phase 255 every one of the 40 cells should be drawn whole at its own x. I build the expected string from 16 * i so the loop stays short. I use ASSERT_EQ on the size before indexing, so a wrong count fails cleanly rather than reading past the end.